The command line tool fills files through the same writer as the window. Today that writer always hands data to the file layer in 1,024-byte writes, which makes large fills from the command line needlessly slow. The command line should be able to write in 1 MiB pieces. Everything the user sees must stay as it is: progress still counts 1 KiB blocks, stop is still checked after every block, a stopped file still holds exactly the whole blocks counted so far, and attributes are still applied. The window keeps its 1,024-byte writes.

Today `core::WriteFilledFile(files, path, total, fill, inputs, window)` takes no write size. It probably builds a `BufferedOutputFile` with the default `kBufferSize`, which the existing buffered-file test pins at 1,024: 2,800 bytes written in pieces of 700 reach the file layer as 1024, 1024 and 752. So in that path the unit of work and the unit of I/O are the same size. I want to separate them. The writer gets a write-size argument, and `BufferedOutputFile` takes a buffer size in its constructor, with `kBufferSize` as the default. The command line then passes 1 MiB.

I am not raising `kBufferSize` for everyone. The window's behaviour and its tests rely on 1,024-byte writes. I am also not making each counted block 1 MiB. Blocks are what the progress counter, the pump and the stop check run on, and making them coarser would make stop slow to take effect and progress jumpy. Only the buffer grows, and its contents go to the file when it fills or when the file closes.

The tricky case is a stop in the middle of a buffer. By then the counted blocks sit in memory and have not been written yet. Closing the file has to flush them, so the file ends at exactly the counted size. Attributes must still be set, and no handle may stay open.

The fixture test should set `writeSize` to 1 MiB and check the file size, the sizes of the writes, the last counter value, and that the number of pumps equals size divided by 1024. Cases: a 3,000-byte file should produce a single 3000-byte write. A stop at pump 3 should leave 3 KiB in one write. 3 MiB + 1 should be written as three 1 MiB writes and then 1 byte. A stop at pump 1500 of a 3 MiB file should give one 1 MiB write followed by 476 KiB.